Exercise progress breaks when the program lives in, or saves to, a folder whose name has letters outside plain ASCII, such as Turkish letters on Windows. The progress file cannot be opened, created or deleted there, so an exercise cannot be resumed. Progress files written by older builds also keep their exercise name and start time in the system's 8-bit code page, which now shows up garbled. Finally, write failures on a full or removed disk go unnoticed, so the app may report a resumable exercise that was never saved. All of this should work, or fail cleanly.

Today the progress code opens its file with std::fopen on the UTF-8 path, in ReadWholeFile, in Load with "r+b" and in Start with "wb". CloseAndDelete removes the file with std::remove. On Windows those narrow calls read the path in the active code page, not UTF-8. So a folder name with Turkish letters does not reach the file system intact, and every open or delete fails. The wave file code already got around this with its own private OpenCStream that widens the path and calls _wfopen. I would rather not copy that trick into each file that touches the disk. I will use the shared platform helpers, OpenFile and DeleteFileAt from platform/file_system, and move the other callers over the same way: options, exercise opening, wave files and the scorer's file reader.

The second part is the text inside the file. Start writes fileName and startTime with AppendString. Those in-memory strings are UTF-8, so new files are fine. Files from older builds hold code-page bytes, and they would now reach UTF-8 code unchanged. Converting once in ParseFileImage, right after the strings are read and before the step offset is taken, covers both Load and anything else that parses an image. StoredTextToUtf8 probably passes valid UTF-8 through unchanged and converts anything else, and I should check that. Otherwise a new file could be converted twice. I leave the byte layout alone, so currentStepOffset still points at the same step field and rewriting the step in place stays correct.

Third, the write paths ignore errors. WriteBytes returns nothing and hides a short fwrite, and the fflush and fseek results are dropped. I will make WriteBytes return whether every byte was written, with an empty buffer counting as success, and mark it [[nodiscard]] so the compiler warns when a caller ignores the result. The old null-file check in it can go, because every caller already holds an open file.

In Start, a head that cannot be written or flushed should count the same as a file that could not be created. So on failure I call CloseAndDelete and return nullptr, and no half-written file is left that Load might later pick up. In RecordStep I chain the seek to the step offset, the step write, the seek to the end, the pair write and the flush. On the first failure I call CloseKeeping. The exercise goes on in memory and stepResults_ still grows, but the file takes no more writes after it has failed once. One edge case needs thought. If the step counter lands but the pair does not, the file may show a step ahead of its results. Whether Load copes with that mismatch still needs a look. RecordStep keeps returning true, since the exercise itself has not failed.

The options file has the same issues and is handled alongside this, through OpenFile and the same conversion of stored text. Its fixed text fields need cutting at a whole UTF-8 letter, because converted text can grow.

For tests, the file-system helpers get a test that writes, reads and deletes in a temporary folder with Turkish letters in its name. For this file I want three more. First, Start, RecordStep and Load should succeed with the exercise folder under such a name. Second, a hand-built image holding code-page bytes in fileName and startTime should parse into the expected UTF-8, while a UTF-8 image should come back unchanged. Third, a Start whose head write fails should return nullptr and leave no file behind.